The window's operation tests repeat work done elsewhere. The Read fault table re-checks silence, an echo-only reply, an exception, trailing garbage and a reply from another node, all of which the node exchange's own table already judges. Send is also tried with trailing garbage. Two tests each open a linked port separately just to reach a refused write and then an unplugged adapter. Several tests copy the same code to take the last few log rows. I want these tests shorter and free of duplicates, while every behaviour that only they cover stays pinned down.

Today `kLineCases` starts with five plain faults: Silence, EchoOnly, Exception, GarbageAfter and AnotherNode. Each fails at exchange 1 with a reason such as "no reply in 300 ms" or "CRC error". The node exchange's own table already classifies every kind of reply fault. Repeating them through the window only shows that a Read passes the reason on, and the timing cases that follow show that as well. What this table can add is the ways a Read in particular meets a fault: a reply later than the read waits, a reply split by a gap during the read, and so on. So I drop the five plain rows and keep the Read-specific ones. `LaterThanTheReadWaits` still ends in "no reply in 300 ms", so silence keeps a representative, and the comment should say so. `FirstReplyTest` gets the same treatment. Send already covers silence and an exception, and Release covers a bad CRC, another node and a delay, so Send with `garbageAfter` adds nothing and goes.

Several tests take the tail of `LogRows()` by hand with `rows.end() - k`. The unplug test even defines its own `lastRows` lambda, which clamps `k` to the row count. I want one fixture helper, `LastLogRows(n)`, that keeps that clamp, so asking for more rows than exist returns all of them rather than running past the start. It replaces the inline slices here and in the Release test in the other operation file. The `ChoosePortInDialog` helper added to the fixture at the same time is only used in that other file, not here.

The refused-write test and the unplugged-adapter test both call `OpenLinked()`, click `IDC_SHOW_MODBUS` and fault the line. I merge them into one test. First the write fails, and the expected timeline (300 "Com Port Error or Port Not Setup", 600 the no-reply text, 1600 "Ready") becomes a local `writeFailed` value. That same timeline comes back later when the unplugged adapter makes the write fail, so naming it once helps. After that I clear `SetWriteFails` and click Read on the still-open port. That Read goes on to the unplug-while-awaiting-a-reply phase, and the rest of the old second test follows unchanged.

The explicit `EXPECT_TRUE(Enabled(IDC_READ))` goes away. That click is now part of the test, and it only gets the expected timeline if Read works, which is a stronger check than the enabled flag alone. The point that a refused write keeps the port open is still checked. The status text stays "COM1: baud=38400 parity=N data=8 stop=2", and the next Read runs without reopening. I move the explanation into the comment above the test and keep the inline note that a request that never left gives no traffic line.

One edge case is the row counts. Before the unplug phase the log already holds the four rows from the refused write, so `LastLogRows(3)` and `LastLogRows(5)` must look only at the newest rows. They do, because the helper takes from the end. The clamp only matters if a log is shorter than `n`, and neither call should hit that, but keeping the clamp costs nothing. The final write-failure phase still expects the five rows ending in "COM1 is gone - unplugged? The next Read opens it again", and the status goes back to "No Port Open".

The tests to run are the merged test, the trimmed `kLineCases` and `FirstReplyTest` instantiations, and the tests now using `LastLogRows`, including `AFrequencyChannelWithoutSpanIsNeverSent`. Each should pass with exactly the expectations it had before. Apart from the dropped duplicates, coverage should stay the same. I should also check that the node exchange's table really does cover the echo-only and trailing-garbage cases before I rely on it.